The rack's push buttons and the UP/DOWN button panels each carry their own copy of the same keyboard behaviour: being reachable with Tab, clicking on Space or Enter, and showing a focus mark only when the keyboard gave the focus. Keeping these copies in step is error-prone. The keyboard handling and focus mark should be defined once, with the controls behaving exactly as they do today.

Today TButtonPanel and TLEDButton both derive from QWidget and repeat the same code. Each sets Qt::StrongFocus in its constructor. Each has a keyPressEvent that calls Press on IsPressKey and otherwise passes the key on to QWidget. Each has a focusInEvent that records the reason in its own TFocusMark and repaints, and a focusOutEvent that repaints. Each paintEvent then asks focusMark.Shown(*this) and passes width() and height() to DrawFocusMark. Only Press itself and the mark's colour really differ between the two.

I'll move the shared part into a base class, TKeyboardControl in keyboard_control.h, that both controls derive from in place of QWidget. It owns the focus policy, the key and focus handlers and the focus-mark state. It has a virtual Press that each control overrides, a ShowsFocusMark query, and a DrawFocusMark that takes the canvas and a colour and probably reads the size itself. The copied handlers and TFocusMark members then go from both files, and so do their includes of focus_mark.h. The rule that the mark shows only for keyboard focus must stay as it is, and so must the rule that non-press keys still go to QWidget, so arrow keys keep working. Tests should check Tab reachability, that Space and Enter call Press, and that a mouse-given focus draws no mark.